The program links FluidSynth directly, so it probably cannot even start on a system without that library, although the built-in synthesizer is only one way to get sound. It should run without FluidSynth installed, with the built-in synth simply unavailable. Where the library is present, SoundFont discovery, loading, rendering and error reporting should behave exactly as they do today.

Today SoundFontLoader calls fluid_is_soundfont while sorting candidates in find, and new_fluid_synth and fluid_synth_sfload in load. The same holds elsewhere: the deleters, the audio output's render and driver start, the note dispatch in the builtin synth, and sound_log::install, which registers fluidLog with fluid_set_log_function. Every such call makes the executable depend on libfluidsynth at link time. I want a single place that loads the library at run time and exposes its entry points, and every call site going through it. Sprinkling dlsym lookups over each call site would scatter the loading logic and the error paths. The types and constants such as FLUID_FAILED still come from the headers, so code that only uses them stays as it is.

The log hook cannot be registered in install() any more, because the library may not be loaded yet. So fluidLog moves out of the anonymous namespace and is declared publicly, so the loader can register it when the library loads. ErrorCapture still has to collect FluidSynth's error messages for the "no SoundFont" detail. A test should check that load still reports kMidiNoSoundFont with the captured reason, and that the sound-font check in find still refuses files that are not SoundFonts.